The mail window stalls while a sync pass is writing. Its sidebar, message list, search and thread view all read through the store's single lock, so each one waits behind whatever hold the sync currently has. On top of that, the full-text index's segments pile up after writes and are never merged in small pieces, so search gets slower over time. The window's reads should come from the last committed state without waiting for sync writes. Index upkeep should happen in short slices after writes, so no single hold runs long.

Today `with_cache_sidebar` runs a lambda under `with_cache`, which takes the store's lock. That lambda lists the accounts, lists the folders of each account while summing inbox unread, and then reads the unified, flagged and outbox counts. Every caller queues behind the lock, including the window. The header-storing path and `store_fetched_body` write, then call `run_due_checkpoint`, and do nothing else. The full-text index does not merge a segment in the same write that adds it, so segments accumulate until something merges them.

For the window, I am adding a `with_reader` path beside `with_cache`. SharedStore gains `reader()`, which hands out read-only connections of the same file, so WAL lets them see the last commit while the lock's holder writes. For the sidebar, I pull the lambda body out into a free function, `read_sidebar`, in an anonymous namespace. Then `with_cache_sidebar` and a new `with_reader_sidebar` each become one line that passes it to `with_cache` or `with_reader`. I prefer this to copying the lambda, so the two can never drift apart. The body itself stays as it is. The sidebar still has to come from one state of the store, and a reader's single read should give that, but `with_reader` needs a look to confirm it wraps the reads in one transaction. The header comment needs a line for the reader variant. List, search and thread reads get the same treatment elsewhere.

For the index, `merge_full_text_segments` loops over `merge_full_text_step` with 16 pages per step. Each transaction runs until about 5 ms have passed or no merge work is left. It holds back checkpoints inside the transaction, calls `run_due_checkpoint` between holds, and returns on the first failure, because an unmerged index still gives the same answers. I call it after every `run_due_checkpoint` that follows a write. In this file that means inside the header loop after each stored batch, and after `store_fetched_body`. Merging inside the write's own transaction would make that hold long, which is exactly what I am trying to avoid.

There are edge cases. A database without a file has no reader, and neither does a store once opening a reader has failed, so `with_reader` should fall back to the lock. When all readers are in use, the caller waits. A merge step of a single huge term list may run past 5 ms, and that is accepted. In the header path, the merge runs only after a successful store, since the early return on failure comes first.

Tests should pin down several things. `with_reader_sidebar` should return the same data as `with_cache_sidebar`. It should complete while another thread holds the lock. On an in-memory store it should fall back and still answer. After many header stores, search results should match what they were before merging. A merge error should not turn a successful store into a failure.